Pause and Continue share one place in the status bar. When the operator double-clicks Pause, the first click pauses the draw and Continue appears under the pointer, so the second click resumes it at once. The pause is lost. The button that takes over that place should ignore clicks for a double click's time, so a double click does only what its first click meant.

Today applyRunState sets the visibility of pauseButton and continueButton only by state: Pause when Drawing, Continue when Paused. Both buttons stay enabled, so whichever one appears takes the very next click. I plan to note which of the two was visible before the state change. When the newly shown one replaces the other, I disable it and enable it again after QApplication::doubleClickInterval with a single-shot timer whose context is the button. That timer ties the guard to the platform's own double click setting. The other option, swallowing double-click events, would still let the second press through as a plain click. The delay must apply only on a real swap, so that Continue from an idle or other state is not held back. The keyboard paths, Space and the pause shortcut, are not affected.

Tests that click Continue right after pausing now need to wait for it to become enabled, using QTRY_VERIFY on isEnabled. The pen-change poll should also treat a disabled Continue as not ready yet. The terminal-stop test calls onContinueClicked directly, as Continue does once it takes clicks. A separate test should pin down that Pause does not turn into a clickable Continue under a click.